When a class inherits the same base through two different paths, looking up a static member, nested type or enumerator of that shared base through the derived class is wrongly reported as an ambiguous symbol. For example, `Pair` derives from `One` and `Two`, and both derive from `Holder`; then `shared`, a static member of `Holder`, cannot be looked up through `Pair`. C++ treats such names as one entity and requires them to resolve. Non-static members reached this way must still be reported as ambiguous.

Right now `searchBases` walks the bases. Once it has a first match, it treats any later match as ambiguous unless the two `declaration` pointers are identical and the declaration is a type, a static member or a constant. The pointer check is the bug. Each lookup through a base builds its own `EE_OstrelDeclaration`, so the same `Holder::shared` reached via `One` and via `Two` gives two different objects. The check therefore never succeeds, and every diamond lookup throws `AmbiguousSymbol` when `typeOnly` is 0.

I'll compare what the declarations refer to, not their addresses. I'll put this in a small helper in an anonymous namespace that downcasts both declarations to `EE_OstrelDeclaration`, and returns false if either cast fails. If the first has a `type()`, they are one entity when the types match. Otherwise they need the same non-null `symbol()`, and that symbol must be a static member or a constant. A non-static data member with a shared symbol still counts as ambiguous, because each path gives its own subobject. The `typeOnly` path stays as it is. The test should build the diamond, look up `shared` through `Pair`, and check that it resolves to a static member. The existing ambiguity case should keep throwing.